The show's window class does far more than play the show. Its options carry the data folder, a random seed, a no-music switch, a frame limit, a state-log path, snapshot frames, scripted keys and a close frame. It also owns the screenshot key, the texture list and the missing-files check. Test and tooling code is tangled into the frame loop, and the window cannot be reused or read on its own. I want the window to hold only start-up and the timeline. Tests and the port's extras should watch or steer it from outside, with the same visible behaviour.

Today glTemplate is built from a ShowOptions and checks it all over. Form_Load sets the data folder from it and picks Randomize(seed) or RandomizeFromClock. It skips Midas when noMusic is set. Form_Paint opens a CSV state log and runs its own for-loop until EndRequested or until presented_ reaches options_.frames. Pass counts frames, writes a PNG when a snapshot frame comes up, calls frame observers and queues scripted keys or a window close. The texture manifest and MissingShowFiles also live in this file, although MissingShowFiles is a question about the data folder and not about the window.

The cause is that every harness need went into the form as another option field. My plan is to hand the form a small hooks object with virtual calls at the points the harness cares about: after each start-up step, before a pass, after the swap, and before events are pumped. A shared do-nothing instance serves callers that want the plain show. The state log, snapshots and scripted keys then become hook classes outside the window, probably in the port code next to the screenshot saving. The screenshot handler comes off handlers_ too. Settings that belong to the machine, not the show, go to platform calls made before construction: the data folder, whether music plays, and a pinned seed. Form_Load then calls plain Randomize(), and always calls MidasStart and MidasPlayModule, leaving it to the sound layer to honour a disabled setting. I do not want to keep a slimmer options struct, because it would grow back into the same thing.

The file list moves into a shared table of images, each with its name, slot and alpha flag, plus the module name. The loader, MissingShowFiles and the fixture writer then all read one list instead of two copies. The names lose their leading backslash, so at the call site I join "\\" and the name for ResourcePath.

For the loop, I let the platform own it. Form_Paint resets OrbitStep and hands a callback to RunFrameLoop. Pass returns whether to go on. OrbitStep becomes a member instead of a reference passed down to OrbitStepOnce. When EndRequested is set after DoEvents, Pass calls ReleaseGL and MidasStop itself and returns false. Shutdown still happens once, right after the last frame's events. The frame limit goes away, so a test that needs N frames pushes a window close from BeforeEvents on frame N. The close then lands in that same frame's DoEvents, just as the scripted close frame did before.

The edge cases I need to watch are these. EndRequested can be set either by the close handler or by Form_KeyDown, and both run inside DoEvents, so checking after DoEvents keeps the old order. MidasStop now runs even when music is disabled, so I still need to check that the sound layer tolerates that. Hooks receive a const glTemplate&, so an outside logger can read the camera and flags but not change them. PhaseName and the state fields it used will need public read access, or the logger must work out the phase itself.

Other places to change: the header moves to window/, the Video include becomes Window, and the test fixture gets a helper that sets the folder, music flag and seed and then runs Form_Load. The fixture writer also has to save through the MOT writer using the shared names. Tests should pin down that start-up still loads every image into its slot. They should also check that a hook closing the window on frame three gives exactly three frames, releases the context and closes the sound library after it. Finally, MissingShowFiles should still name every missing image and the module in one message.